FindInPath allocates several temporary strings for every PATH entry it tries: one for the directory and more while gluing the candidate path together. Lookup should do less allocation per entry while behaving exactly as now, including treating an empty entry as the current directory.

Right now each pass of the loop copies `dirs.substr(0, colon)` into a `std::string`, may reassign it to ".", and then builds `candidate` with `dir + "/" + program`. That chain creates temporaries before `stat` and `access` ever run. Since `dirs` is already a `std::string_view` over the PATH value or the fallback list, I can keep `dir` as a view and append the three pieces into a single `candidate`. That leaves one owned string per entry, which is the one `c_str()` needs anyway.

The empty-entry rule has to stay exact. The substring is empty only when `colon == 0` or `dirs` itself is empty, so I test those two conditions and pick a view of "." for them. I also add a comment, because the intent is easy to miss. A test should cover a leading colon, a trailing colon, a doubled colon, and a normal match to confirm the results are unchanged.